When one appearance transition is overtaken by another before its deferred end runs, the first transition's completion still calls endAppearanceTransition on the controller. That ends the newer change too early, or logs a "did" callback for a change that never finished. This happens, for example, when a window's root is set and something is then presented during the same run-loop turn. Navigation pushes and pops, presentation, dismissal and root switching should each end only the appearance change they began. An overtaken change should get no viewDidAppear or viewDidDisappear.

Today the navigation controller's push and pop call beginAppearanceTransition on the leaving and arriving controllers. They capture the controllers plus a `visible` flag in the afterTransition closure, and the closure calls endAppearanceTransition whenever `visible` is set once the animation finishes. The same pattern shows up in present, dismissPresented and UIWindow::setRootViewController. The trouble is that endAppearanceTransition ends whatever change is currently under way on that controller. It does not end the one this closure began. If another begin lands on the controller in between, the stale closure ends the newer change early. Take a root set in the window that is then covered by an animated present: the root's deferred "appear" end would turn the root's "disappearing" into a did-disappear before the present animation finishes.

My fix is to count begun changes on each controller with a counter that is bumped in both branches of beginAppearanceTransition. A small value object, detail::AppearanceChange, records the count at begin and ends the transition only if the count is unchanged. It is default-constructible, which covers the "not visible, nothing begun" case, so the closures capture the object instead of a `visible` flag. Reading the counter is gated by a PassKey so that only that helper can use it. I prefer this to cancelling pending closures, because afterTransition and RunLoop posts have no handle to cancel. One thing to watch is that begin returns early when the controller is already in the requested state. In that case the count doesn't move, so a later end may still act on an older change. That matches the prior behaviour for that path.

Every call site needs converting: push, pop, present, dismissPresented (using a vector for the chain) and setRootViewController. A test should set the root, present animated, run one turn and check that the root receives no did-call for the overtaken appear.